When the host turns a calibration sheet into a worksheet, every range shows only generic "row" and "column" labels, with no unit. A temperature-compensation table whose columns come in pairs, such as eight band slots each holding a first value and a compensation value, looks like an undifferentiated grid. Nothing ties a slot to the band named in the sheet's band list, and the chart has no axis titles. The worksheet should say what the rows, columns and pairs are, name the band slots, and title the chart axes. A user can then read and check the table without knowing the binary layout.

Today a range is described by its name, its shape, its cell kinds, its areas and its role (plain values, TempComp, RampShape). That is enough to parse and check cells. It says nothing about meaning: which axis is "state" or "band slot", that columns 2k and 2k+1 form one slot's (x, y) pair, or that cell k of BandInfo names slot k. So the host can only print "row N" / "column N", and it cannot build a legend or axis titles for a compensation chart. The meaning belongs to the sheet definition, not to the host, so I put it in the range definition itself.

I add optional fields that default to empty: row and column labels, a unit, pair_cols, slot_names_range (with a kNoRange sentinel of 0xFF) and x/y labels. Existing aggregate initialisers keep compiling, and a sheet that sets none of them behaves as before. I do not add more constructor positions, which would churn every table. Instead I follow the existing with_role style with composable constexpr helpers: with_labels, with_pairs (which sets pair_cols to 2) and with_values for a temperature-axis table that only needs its y label. Keeping slot_names_range as an index fits the uint8_t range indices already in use.

The helpers accept inconsistent input, so the sheet checker needs new rules. pair_cols must be 0 or 2 and must divide cols. A slot-names index must point inside the sheet and sit on a paired range. The names range must not have more cells than there are slots. A TempComp or RampShape range must carry a y_label. Tests should pin each of those messages, plus the host's slot titles for a name cell that is empty, X or 0, or that is missing.